The AT-SPI table dump calls GetChildAtIndex for every index from -1 through the child count and lists each reference. It never checks where those children are on screen. So it cannot tell whether the table answers pointer hit-testing correctly. That is how a screen reader finds the cell under the mouse. I want the dump to also report, for each on-screen cell, whether asking the table what is at the cell's centre returns that same cell. It should name any mismatches and print a tally of hits and misses.

Right now the table section prints the selected rows and columns and the row,column-to-index mapping. It then loops i from -1 to children inclusive and passes each GetChildAtIndex result to Reference. The out-of-range probes at -1 and children are useful, because they show how the table handles bad indexes. But nothing checks geometry. A table whose cells report sensible extents but whose GetAccessibleAtPoint returns the wrong cell, or nothing, would pass this listing silently. Pointer navigation in a reader breaks in exactly that case.

I'll keep the same loop so the out-of-range probes still happen. Each valid child I get back goes on to a geometry check, but only when i is within [0, children) and Reference returned something. For those I call GetExtents on the org.a11y.atspi.Component interface with coord type 0, which is probably screen coordinates. I then call GetAccessibleAtPoint on the table at the box's centre with the same coord type. That means adding a kComponent constant next to the other interface names. The extents come back as a struct. I'll check that the QVariant converts to QDBusArgument before reading four ints. I'll skip zero or negative width or height, because an off-screen or collapsed cell has no meaningful centre, and counting it as a miss would be noise. Comparing object paths seems a sound identity test, since AT-SPI identifies objects by bus name and path. This probably assumes both answers come from the same application bus.

For each miss I'll print the child index, its box, and the name of whatever was hit, or "(none)". At the end I'll print a count of found versus elsewhere. A test should use a table with visible cells and expect every one of them to count as found with zero elsewhere. It should also check that hidden or zero-sized cells are counted on neither side.